Several user-tone and 2-tone cells write to bytes they do not own. The user-tone period, no-tone time and length arrays each hold only nine tones. Rows 9 to 14 still take input, so they overwrite other tones' timings or spill into the user CTCSS tone that follows the block. The first 2-tone row's first transmit-frequency cell also takes input, although that row keeps no 2-tone fields. Every cell without its own byte should show dashes and ignore typing, so editing one tone can no longer corrupt another setting.

UserToneTimeCell currently builds its address as the array base plus call.Index for every row except the extra row. The tone period, no-tone time and length arrays sit nine bytes apart, so index 9 of the period array is really tone 0 of the no-tone array. The length array runs over the extra row's period and no-tone time and then off the end of the block into the user CTCSS tone. The only guard is a late range check, and it lets every index up to kUserToneExtraRow through. The extra row already handles the length case by showing dashes.

I'll derive the tone count from the spacing itself, as kUserToneNoTone minus kUserTonePeriods. A static_assert will check that the lengths and the extra period follow at the same stride, so a layout change can't quietly break the bound. A cell is timed when 0 ≤ Index < that count. The extra row is also valid, but only for period and no-tone time. Every other cell shows dashes and returns before any SettingRow is built. That replaces both the old late index check and the special case inside the default branch. I'm putting the check in one place up front rather than adding per-label bounds in each case, because the rule is the same for all three labels.

TransmitFrequencyCell gets the same early return for the first label at Index 0. That matches the other first-row 2-tone cells, so that test's label list gains CL_2TTx_Freq_1st. The user-tone test should type into every row of all three labels. It should check that each valid cell changes exactly one byte inside the timing block and that no two cells share a byte. It should also check that every other cell shows "----" and leaves the image untouched.